The sources do not follow one formatting style. Trailing comments are padded into columns, braced initializers have inner spaces, and long argument lists wrap in different ways. The codebase should read as one consistent style, so that reformatting noise stops showing up in real changes.

In this header the trailing comments on the modelReset and bufferChanged signals and on the m_slot, m_dataFields, m_calcFields and m_calcSlot members are padded with runs of spaces so they line up in a column. Elsewhere the sources use inner spaces in braced initializers, empty inline bodies written as {}, binary operators starting wrapped lines, and wrapping that leaves the opening parenthesis alone on its line. A formatter configured to the project style would rewrite all of this. Hand-aligned comments have to be re-padded whenever a neighbouring declaration gets longer, and that churn hides real edits.

I reformat the whole tree in one pass instead of fixing files as they are touched. Nothing here should change meaning: only whitespace and line breaks move. Comments stay attached to the same declarations, and no declaration is reordered or renamed. The check is that the build and the existing tests behave exactly as before. Reading the result should confirm that nothing but formatting moved.